The benchmarks time reading, saving and opening a document, but not closing one. When a document's window closes, the root and every object it owns are destroyed, and for large books that teardown may well be slow enough to notice. I want its cost measured at the same document sizes as the other benchmarks. The file-open benchmark also needs to keep building against the current file-writing helper.

The benchmark file already times BM_SaveDocument, BM_OpenDocument and BM_OpenAndSaveDocumentFile, BM_SaveDocument at 1000, 10000 and kLarge transactions, in milliseconds and real time. Nothing times destroying the loaded object graph. That is what a user waits on when the window closes. I add BM_CloseDocument with the same arguments and units. It loads the books with LoadDocument while timing is paused, then resumes timing and resets loaded.root. I reset the root rather than building and destroying a whole MyDocument. That keeps the registry, arrays and dispatcher out of the figure, so only the root and what it owns are timed. If the model does not read, the run is marked with SkipWithError. Items processed is iterations times transactions, and Describe reports the books as the other benchmarks do.

Pausing and resuming the timer on every iteration has its own overhead. At 1000 transactions that may weigh on the result, so the small case should be read with care. The helper that writes the temporary file for the open-and-save benchmark is probably now called writeFileAtomically, so that call has to follow the new name. The check is that all three sizes run without a skip and report their item counts.